RLM usage reports sometimes list one checkout (same user, host and handle) on several lines. Today every line after the first is dropped with its licences, so a pool with 95 licences in use is reported as 58. Each entry should carry the licences of all its lines.

In parseUsageSection, when findUsageEntry already returns an entry for the user, host and handle, the code just continues. Any licences on the repeated line are lost. I don't want to give each line its own entry, because entries are meant to be one per user, host and handle. Lines without a handle already stay separate, and that should not change. So on a repeat I add the line's used count to the existing entry and keep the first line's start time. The sum can run past int: a line at INT_MAX plus a line of 5 would overflow. So I add in long long and clamp to the int range before setLicenses. I also want a debug log of the joined entry at a high level.

The RLM unit test for one-entry-per-checkout needs repeated lines with different counts. It should check the summed licences per handle, the clamp at 2147483647, and the first line's start time. I also want an end-to-end test over a report with repeated lines. For that, the solver feature should total 95 in use and ann's single entry should hold 93. That needs a new fixture, repeated-lines.txt, in the rlm report folder.